The disabled large-file test that compares colours after a burst of typing with those of a fresh parse does not test what it claims. When it builds the fresh buffer, it sets the configuration file again. That seems to reload the shared configuration and hand every open tab a new schema, which frees the schema the test read from the edited tab. The hang the comment blames on the incremental parse may partly come from the test itself. The test should leave the shared configuration alone and confirm the edited tab still uses its original schema. The comment should describe the real remaining defect.

Right now the test colours a generated file, types into it, saves the tab to fresh_api.c and creates a new CKLVSyntaxEditBufferManager. It then calls SetConfigFile on that buffer with ctrl.GetConfigFile(). By then it already holds pSchema, the edited tab's CKLVSyntaxEditLexTextSchema. Afterwards it compares RunsOf for two row ranges between the tab and the fresh buffer. The comment says reading the edited tab's rows "does not return", and it blames the incremental parse for leaving a chain that never ends.

My reading is that every buffer shares one configuration. Setting it again probably reloads it and gives each open tab a new schema, so the pSchema read earlier may already be freed when RunsOf walks it. A hang or garbage read there comes from the test, not from the parser. The fix is to stop touching the configuration. The fresh buffer already picks up the shared one, so I assert that fresh->GetConfigFile() equals ctrl.GetConfigFile() instead of setting it. I could re-fetch pSchema after the set, but that would still reload the schema under a live tab and muddy what is being compared. Not reloading at all is the cleaner choice.

To guard against the same mistake coming back, I add an assertion that m_pParser->GetLexTextSchema() is still pSchema. If anything in setup swaps the tab's schema, the test fails with a clear message instead of reading freed memory. The existing check that the fresh schema differs from pSchema stays, because each buffer should still parse with a schema of its own.

The test stays disabled, because a real defect seems to remain. After the typing has been parsed and the parser is idle, the tab's chain lacks blocks that a fresh parse finds, and which blocks are missing varies from run to run. In one case a single fold region is missing; in another, every block after some row is missing and the last rows are uncoloured. I rewrite the comment to say this: enable the test once the passes that follow edits leave the whole chain. The comparison over the two ranges, one near the typed rows and one at the end of the file, is what should pin that down.